Nothing checks the head of the script that the build tool produces and ships with the engine. The engine depends on that script starting with a fixed set of opening lines and on a "_end" label followed by "end:99". If a tool change quietly breaks either, nothing catches it until runtime. A test that fails the build in that case is wanted.

Today this test file covers the script tool's refusals and its checks against the picture, music and voice lists and the message window, plus the voice, picture and music tools. None of it looks at the script that is actually shipped. I plan to add a ShippedScript test. It resets with SetScript({}) and compares the first six entries of ShippedScript against TestTable line by line, so a failure names the index. It then finds the "_end" label with FindLabelIn and checks that the entry there is "label:_end" and the next one is "end:99". Comparing against TestTable rather than retyping the expected strings keeps a single source for the opening lines. I still need to confirm that TestTable's first six entries really are the engine's required head.

The test finishes with UseScriptTable(nullptr), which I expect puts the table selection back so later tests are not affected. That depends on SetScript switching the active table, which I need to check. FindLabelIn probably returns a negative value if the label is missing. Indexing with that would go out of bounds, so a guard on the result is worth adding. Finally, the header comment at the top of the file should mention the new coverage.